With %+v, the template printf adds a leading plus sign to numbers, both on their own and inside records, where it should only add field names. It should follow Go: %+v names fields and leaves numbers unsigned, while %+d and similar verbs keep the sign.

Right now `TSpec` only has the one `Plus` flag, and `formatComposite` decides to print field names by checking `sp.Plus && sp.Verb == 'v'`. The same spec goes on to format the elements, so `Plus` is still set when a number is written under %+v. That number then probably gets a "+" in front, whether it is a record field or a top-level argument. The cause is that one flag carries two meanings. I'll add a separate `PlusV` flag. In `AppendPrintf`, once the verb is known to be 'v' and `Plus` is set, I set `PlusV` and clear `Plus`. This is how Go handles the same case. It is simpler than checking the verb at every place that reads `Plus`.

The composite check then reads only `PlusV`. The conversion has to happen as soon as `sp.Verb` is assigned, before the missing-argument branch, so every later path sees the split flags. Any other spot that tests `Plus` together with 'v' still needs a look. Tests should cover four things. %+v on a record with integer fields gives names and no signs. %+v on a bare integer gives no sign. %+d still signs. Plain %v on a record still omits field names.